The arc-deflection formula (degree of curve times length over 200) and the chord-on-offset-line arithmetic are each written out by hand in the spiral curve, deflection table, curve-data report and horizontal command. Each place must be kept in step separately. The copies should share one definition so that a change reaches every output at once.

In this file, ComputeSpiralCurve works out thetaSpiralDegrees as ls * d / 200 with long doubles. The same ratio appears inline in the deflection rows, the chord block, the curve-data header and the JSON and report values. The chord of an arc is also written as 2·r·sin in more than one place, and the offset-line ratio (r ± offset)/r exists both as a helper with a zero-radius guard and as precomputed inner/outer factors. I'm putting these in one header, horizontal/arc_chords.h, and calling ArcDeflection here. That gives one long-double formula rather than several copies that could drift apart in precision or rounding. Separately, this file's local StationsOverflow helper has to go, because the horizontal command now calls a StationsOverflow from stations/station_overflow.h. I still need to check its argument order (first, last, increment) and its behaviour when the increment is zero.

Tests should pin down that thetaSpiralDegrees comes out the same as before for typical degree and length inputs. deltaCircle and the clamp on it below zero should be unaffected. Chord tables with offsets need checking too: the shared OffsetLineChord probably keeps the zero-radius guard, but I need to confirm that.